Three rendering problems in loading rich text into a text document. First, when the first paragraph has "page break before", the layout starts with an empty page. The break must still be saved back to the memo unchanged. Second, pictures larger than the page's printable area run past the margins. They also come out at the wrong size when rendered to a device whose resolution differs from the screen's. Third, in monochrome output, dark coloured text gets dithered into speckled grey and is hard to read. Only genuinely light text should be dithered.

Right now ToBlockFormat sets PageBreak_AlwaysBefore on any paragraph whose pageBreakBefore is set, with no regard for where that paragraph sits. On the first block, the toolkit honours the policy by breaking before the first line, so the document lays out an empty first page. FromBlockFormat rebuilds pageBreakBefore from that same policy. That is why the round trip works today, and it is also why simply dropping the break on the first block would be wrong: the flag would disappear from the memo the next time it is saved.

My plan is to give ToBlockFormat a firstBlock argument that defaults to false, so existing callers behave as before. On the first block I will record the break in a custom block property instead of the break policy. FromBlockFormat will then treat the paragraph as breaking if either the policy or that property is set. The layout never sees a break on the first block, and the stored document keeps it. In LoadIntoTextDocument the call site passes i == 0. The editor's SetCurrentParagraph currently applies one block format to the whole selection through a single cursor. It needs to go block by block inside one edit block, passing whether each block is doc->begin(), so that setting the attribute on the first paragraph in the editor follows the same rule. One thing still needs a look: what happens when a later paragraph becomes the first one, for example after the original first paragraph is deleted. That path probably keeps its break policy.

For pictures, insertPicture currently sets the image width and height straight from the twips size through the scale. I will pass it the whole RichLoadOptions instead of only the scale. An empty maxPictureSize will mean no limit. If either dimension exceeds the limit, I will scale both by the smaller of the two ratios, which preserves the aspect ratio and fits both bounds. After that, the size is multiplied by pictureUnit. That factor undoes the toolkit's own rescaling of images for a paint device whose resolution differs from the screen's, and its default of 1.0 leaves screen rendering unchanged. The editor will set the limit to the paper size minus the margins, converted to pixels, so a picture never spills past the text area. The pixel size and the twips size stored as properties are left alone, so saving still writes the original picture size.

For monochrome output, ToCharFormat currently uses an explicit colour exactly as given. When forMonochrome is set, any colour whose qGray value is below 160 will become black. Text without an explicit colour is untouched, and so is light text, which still gets dithered. This fits with the non-antialiased, fully hinted font settings already applied in monochrome mode.

Edge cases: a picture exactly at the limit is not scaled, because the comparisons are strict. A zero limit in only one direction counts as empty for QSizeF, so no limit applies. Choosing the smaller ratio covers pictures that are too wide, too tall, or both.

The test should load a sample document whose first paragraph has pageBreakBefore set, save it to RTF, load it into a second editor, and check that the document comes back equal, including the flag, with a page count of two rather than three. Further checks worth adding: a large picture is scaled to fit with its proportions kept, and dark text becomes black in monochrome while light text does not.